The test that checks a database frame still comes out whole when signals keep interrupting a writer on a slow pipe can pass without testing anything. If no signal ever lands while a write is blocked, every write completes in one go, and the test reports success even though the retry path for short writes and EINTR never ran. I want the test to fail unless at least one write was actually cut short. It should try the scenario again a few times before giving up, since interruption is timing-dependent. Hand-built frame bytes should also be shared among the test programs rather than copied into each one.

Today the test makes a fifo and installs a SIGALRM handler without SA_RESTART. It starts a reader thread with SIGALRM blocked, so the signal goes to the writer, and the reader sleeps between reads to keep the pipe full. It arms a 200 µs interval timer and calls db_argput with a 1 MiB payload. Afterwards it checks that what the reader collected equals frame_bytes("/big", 4, data). The final comparison is correct, but nothing shows that the writer was ever interrupted. On a fast or lightly loaded machine every writev may finish before the timer fires, and the test passes vacuously.

I need to observe the writes themselves. Changing the db code to report interruptions would put test logic into the library, so I would rather interpose on writev inside the test binary. I'll define an extern "C" writev that forwards to the real one, found once through dlsym(RTLD_NEXT, "writev"). When counting is on, it totals the iov lengths and counts a call if it returned -1 with errno == EINTR or returned fewer bytes than it was asked for. I need to check that the db writer really goes through writev and not write. If it uses write, this counter never moves and the new expectation always fails. The wrapper only reads errno after the real call and returns the real result, so the caller still sees the same errno and count.

Every writev in the program passes through this wrapper, including any the test framework makes. For that reason counting is gated by a flag that is set just before the timer is armed and cleared just after it is turned off, so only the db_argput window counts. The flag and the counter are std::atomic. The reader runs on another thread and the signal handler runs asynchronously, and plain variables would be a data race.

Because interruption depends on timing, I'll stage the whole scenario in a loop of at most five tries, stopping as soon as the counter is non-zero. Each try needs its own reader thread, its own open of the fifo and its own `got` string. Each try still expects db_argput and db_close to return 0 and the frame to match exactly, so a bad frame fails even on a try that was interrupted. The data buffer is built once before the loop. The old sigaction is restored after the loop, and then EXPECT_GT(cut_writes, 0) makes the point of the test explicit. An ASSERT_NE on db_open inside the loop still returns early without restoring the handler, as it does now. That is an existing weakness I am not widening.

Other test programs build the same frames by hand, some with le_put16 and le_put32, and they also pack records with db_rec_pack. I'll move frame_bytes into a shared testutil/dbfile.h, alongside record helpers (rec_bytes, test_rec) that those tests can use. Then the local frame_bytes here goes away in favour of the include. The kavshow and kavcmp tests switch to the shared helpers, so the frame layout is encoded in one place. I still need to confirm that this file's other uses of le.h remain before leaving that include.

What the test should pin down is this: the frame arrives byte for byte, and at least one writev during db_argput was cut short or got EINTR. Together these show that the retry loop, not luck, delivered the whole frame.